When a row cannot be written to the event log or the weight history database, the line window gives the operator no clear sign of it. We want a refused write to bring up the warning box. The box should name which database failed and pass on the database engine's own message. After the operator dismisses it the program carries on, and the next row should be stored normally. Operators need to know when their history is incomplete, and one bad write must not stop logging afterward.

I want the Line window itself to own appending rows to the event log and the weight history. It gets two public entry points, writeLog and writeWeightHistory. Both go through one private writeHistory, which calls HistoryDb::append. If that returns Write::Failed, writeHistory calls showWarning with the database kind's writeFailure prefix followed by lastError(). This reuses the warning box that initSystem already uses for port, doser and database problems. I avoid building a second dialog, and I keep each database's failure text next to its kind and out of the window code. The failed row is lost. I return to the caller without retrying, because a retry loop would block the line. The header comment says that a database that is not open does nothing. I still need to check that append behaves that way. The date and time helpers, getCurrentDate and getCurrentTime, also sit on the window.

The test is data-driven and runs once for each database. A real failure is hard to force, so I open the same file through SqliteDb. I then add a BEFORE INSERT trigger that raises ABORT 'refused' when the text column is 'плохая'. For Log that column is log_str, and for Task it is doser_name. The engine then refuses that one row while the rest of the table stays writable.

The test pins down four things. First, the modal box appears for the bad row, and its text is exactly the prefix plus a newline plus "refused". That checks both the per-kind wording and that the engine's message is passed through. Second, no box appears for the next, good row. Third, the table then holds exactly one row, which shows the refused row left nothing behind. Fourth, cells[3] of that row holds 'хорошая'. Reading index 3 assumes a column order that I should check against the schema.